When trailing blanks are not kept, undo does not bring lines back as they were. Blanks cut from the end of a line come back only partly or not at all. Blanks the editor adds to reach the caret's column when text is typed past the end of a line stay after undo. Undoing an edit should leave every line exactly as it was before, including what stood at its end. Without that, undo changes the text instead of restoring it.

Today TDeleteTrailUndo::Undo puts its blanks back with lines.InsertText at the column where they began. Inserting through the ordinary line operations probably ends in storing the line, and storing cuts trailing blanks, so the blanks are trimmed again straight away. The record's text can also be more than spaces, since an edit may leave a NUL or an inner blank at the line's end. Writing it through InsertText does not fit that either. So I give TEditorStrings a direct RestoreTrailingBlanks(y, at, text) that appends the stored text as it is. It acts only when line y still exists and is exactly `at` long, so that a line the later records left in another shape does not get blanks stuck to the wrong place. The check that skips lines no longer in the text stays, and so does the TextModified call.

ReLine's padding has no record at all, so undo cannot take it away. I add a transparent TReLinePadUndo whose Undo calls RemovePadding. That call removes the blanks only when they still end the line at the recorded column and there are exactly that many, all spaces. If a later record's undo has already cut them, there is nothing left to do. Tests should cover these cases. An erase over lines with trailing blanks, then undone, should restore those blanks. Typing past the end of a short line, then undoing, should leave the line as it was. A mixed step should work whatever order its transparent records run in.